The archive writer lays out the files of each solid block in whatever order the listing hands them over, so files of the same kind end up scattered through the block. 7-Zip's own tool, when asked to sort by type, groups files by extension, and similar files placed next to each other compress better. Within each block, files should be grouped by kind, in an order that does not depend on the machine's locale. The test that compares our layout with 7-Zip's tool should also check this.

Today `CArchiveWriter::Write` builds `order` by appending each non-empty block's `files` exactly as they came in. The first block holds the executables. Nothing reorders the files inside a block, so the `.txt` notes and any other file simply follow the listing order. The compressor therefore sees unlike content interleaved, and the layout differs from 7-Zip's tool sorting by type.

I will stable-sort each block's files before appending them to `order`. The key is the extension first, then the bare file name, then the full path, all compared case-insensitively with `CompareStringOrdinal` so that no locale can change the result. A case-sensitive `a->name < b->name` breaks the final tie. Items with no dot get an empty extension and sort first. Sorting inside each block, and not across the whole list, keeps the block split intact. The programs' block stays first, which the stats' `executables` count and the per-file branch conversion probably rely on, so the later steps that walk `blocks` need a quick check that they are fine with the new in-block order.

The layout test already writes two programs and forty `notes*.txt`. I will add a `setup.ini` to the source folder, open the finished archive with `TARN::C7zArchive`, and read every item path back. Index 2 should be `setup.ini`: after the two programs' block and before every `.txt`, because "ini" sorts before "txt". This check only holds if the non-program files share one block. The existing count check stays as it is.